The measure record tests run once per host layout through a parameterised fixture. That fixture overrides setup to set the host version, has a helper that numbers a record's bytes, and has a separate instantiation list. The result is harder to read than the plain host fixture the neighbouring region tests use, and a failure reports only an index into the list. I want each of the two tests, the word-offset read/write test and the barline-style/measure-text test, to check both known layouts in one ordinary test. A layout mismatch should name the host version it came from.

Today MeasureRecordWords derives from HostTest and from WithParamInterface<MeasureWords>. Its SetUp copies GetParam().host into gHostVersion. Its Numbered() helper builds a record of GetParam().size bytes, each set to 0x40 plus its index. INSTANTIATE_TEST_SUITE_P feeds it two layouts: 0x11000000, a 26-byte record with no offset-6 word, and 0x12000000, a 30-byte record that has one. Both tests are TEST_P. The first calls Numbered() three times, once to put the record and once for the comparison copy, and a third time to build the expected bytes after Save.

I plan to move the two layouts into a const array, kMeasureLayouts, make the fixture a plain alias of HostTest, and have each test loop over the array. Each iteration sets gHostVersion itself. There is no per-parameter SetUp any more, so no override is needed. The numbering helper only existed because GetParam() was reachable from the fixture. Inside the loop I can build the numbered bytes once into `original`, put that record, and copy it for `expected`, which removes the repeated construction. I could keep the parameterised form and only tidy it, but that keeps three pieces (SetUp, helper, instantiation) for something a short loop says directly. It would also stop matching the style of the plain HostTest fixtures beside it, such as MeasuresOfARegion.

A loop loses the per-parameter test name, so a failure has to identify its layout another way. The final record comparison in the first test will stream the host version in hex. The barline loop already streams c.style. The barline test's messages do not mention the host, so a failure there has to be traced by style and expected bits. I accept that for now. An ASSERT_TRUE inside the loop, on LoadItem or Save, ends the whole test, so a load failure on the first layout hides the second. That is acceptable, since either way it points at the same broken read path.

Iterations share one fixture instance. Both iterations of each test reuse the same record number: 3 for the offset test, 1 for the barline test. PutRecord probably replaces what the previous iteration saved, but I should check the test host before relying on it. gHostVersion is left at the last layout's value when the test ends. HostTest's setup probably resets it for the next test, and that needs a look too. Each iteration makes its own FCMeasure, so no loaded state carries over between layouts.

The barline test keeps its case table outside the loop. Per layout it zeroes a record, puts 0x5A0F at that layout's flagsB offset, loads it, and runs every case. Each case must leave flagsB at 0x5A0F with only the style nibble in bits 4 to 7. Style 7 writes nibble 14. Out-of-range styles (8, -1, 14) clear the nibble and read back as 0. Turning measure texts on must give 0x5B0F, and turning them off must restore 0x5A0F. Those expectations stay as they are.

The offset test must still prove three things per layout. Every getter reads the word at that layout's offset. GetOffset6Word returns 0 on the older host that keeps the beat duration there. After the setters and Save, the stored record equals the numbered bytes with only the seven written words replaced, and every other byte is untouched. No production code changes for this. The UI redraw deduplication elsewhere is a separate tidy-up.